Batch rename methods work in isolation today: nothing carries state from one method to another across a run. Some tag evaluation needs that shared, per-run information. The wanted outcome is that every method's per-run setup and per-item work receives the run's shared state.

Each batch method overrides BeginApply(items, testOnly) and ApplyItem(item, index), and the base Apply drives them. Tag evaluation, through TPreparedTags::Evaluate and ReplaceTags, is given only the item and the index, so nothing lives for the length of a run. I am threading a TRunContext reference through the base class's Apply, BeginApply and ApplyItem. I prefer that to a member or global on each method because one run may chain several methods, and they all need the same instance. Every override then has to change signature, including this renumber method. Renumber only builds its regex in BeginApply and counts the items, so for now it leaves both context parameters unnamed and unused.

Methods that expand tags, such as new name, new case and remove pattern, pass the context on to Evaluate or ReplaceTags. The other overrides still need a look, and so do every other caller of Apply. Tests should pin down that renumbering gives the same output as before. They should also check that a single context reaches the tag evaluation of every method in a run.